When an update run fails, the station record says nothing about which HID interface the run took, or what the device reported after its reset into update mode. That makes composite devices and serial changes hard to diagnose. When a run fails and the taken interface never answered the query, the operator should be told. The record should also keep the serial number seen after the reset when it differs.

Today the update environment gives a caller only the device's answer to the query. The link keeps just a DeviceIdentity of what discovery took, so the path and the serial number of that entry are lost. The station's unit run has no way to see which entry the run started from. It also cannot see what came back after the reset, where update mode may report another serial or none. I give the environment an optional out-pointer to a small struct with two optional HidInterfaceInfo fields, first and after_reset, in the same style as the existing answer pointer. A null pointer keeps present callers unchanged.

The link has to store the whole HidInterfaceInfo it took and expose it. TakenIdentity derives the identity from that entry. The update flow fills first after the first discovery and after_reset after the re-discovery. Tests should pin down three things. A failed run whose first interface never answered, with nothing taken after the reset, gets the unanswered-interface message. A changed serial after the reset lands in the record. An unchanged serial does not.